For stereo input, the windowed RMS of each channel is computed in a separate pass, each walking the same window weights. This runs in every metering pass, so the cost is paid even with no display open. Stereo should share that work, and the readings must stay bit-identical to per-channel feeding.

Right now measureRmsAndBalance calls mWindowedRMS[c].feed(view, n) once per channel inside its loop. Each feed probably walks the same window weight table for the completed hops. The comment explains why this cannot be skipped: the gain to target of the RMS type reads these windowed values in every pass, not only when a display is open. For the common case of two channels I want one call that feeds both windowed RMS objects together, so one walk over the weights serves the pair. The loop then skips its own feed when channels == 2 and still reads rms(), process and the rest per channel. Any other channel count keeps the per-channel feed.

The risk is divergence. The pair can be out of step after earlier uneven feeds, so the pair feed has to fall back to feeding each alone in that case. The test must pin exact equality of rms() between pair-fed and individually fed objects. It should use uneven block sizes that finish hops mid-block, several per block or none, and a 44.1 kHz rate where the window does not split evenly. It should also check that objects with the same window length share one weight table and that this table outlives the object that first built it.